When another program holds the meal-ticket store, a same-day cancel of a ticket is lost. The agent logs that it could not connect and moves on. At the next start, a use that was waiting beside the database comes back as used, or a use that was already committed simply stays. The customer's cancelled ticket is then refused at the counter. A cancel made after the store recovers, but before the next start, can also be undone by the replay of a waiting use. I want a held cancel kept until the store works again, so the ticket can be used exactly once more.

Today UpdateTodayUseMealTicketCancel opens its connection. When that fails it writes "Failed to establish connection." under its tag and returns. Nothing of the cancel survives. Uses are different: a use made while the store is held already waits in a file next to the database, the database path with ".pending-uses.json". That file is an envelope whose "payload" holds an "entries" array, and the next start replays those entries. The asymmetry is the whole bug. A use survives the hold and its cancel does not, so the replay restores what the user undid. There is a second way to lose the cancel. If it runs once the store works again, it resets the row, but a use still waiting in the file is replayed afterwards and marks the ticket used again.

The fix belongs in the cancel and recovery code. A held cancel should be recorded beside the uses in the same file. A cancel of a use that only waits there should drop that entry. The replay should then apply the kept cancels as resets. When the connection is up, the cancel should look for a waiting use of the same key and drop it before resetting the row, so a stop in between loses neither. I prefer reusing the pending file over adding a separate store or a retry loop. It already has one replay path at start-up, and cancels ordered beside uses are easy to reason about. The file should only name "cancels" when there are some, so a file of uses alone reads as before.

This file is where I pin the behaviour end to end against the real store. I am adding a parameterised fixture on top of MealTicketDBTest with three helpers. The first simulates the next start by dropping the services, freeing the database and creating the local DB again, then asserting it is not malformed. The second reads the waiting file's payload through QFile and nlohmann::json, which means two new includes. The third mirrors the local part of a scan: it is refused when the ticket is known used, otherwise it updates or inserts.

The cases cover the distinct paths. A downloaded ticket whose use was committed, with its ESG scan row, is cancelled while held. A pending insert of an unknown ticket is cancelled while held. A pending update of a downloaded ticket is cancelled while held. A downloaded ticket that was never used is cancelled while held. A pending use is cancelled only after the lock is released, before the restart. In every case a second ticket's use also waits during the hold, so I can check the cancel touches only its own key.

After the restart the test asserts that the cancelled ticket's row is absent or unused, and that today's ESG scan count is zero. The other ticket must still be used. The waiting file must have an empty "entries" and no cancels left. Then a scan at 12:40:00 must succeed and one at 12:41:00 must be refused. The stored use_tm must be 12:40:00, which proves the ticket is usable exactly once and the later use is the one kept.

An unknown-ticket cancel should leave the file untouched. A damaged file should keep its readable cancels. Both are better checked in the recovery unit tests than here, so this test stays focused on the database path.